The layout editor has no Undo or Redo. A mistyped label, a wrong colour, or a merge on the wrong key can only be fixed by hand or by reloading the file. I want every edit to be undoable and redoable. The changed flag should follow that history, so undoing back to the saved state counts as unchanged. New and Load should start with an empty history. Saving must not pass off its own bookkeeping as a user edit.

Right now the grid changes its cells directly. ResetKey resets one cell and announces it. ResetAll resets everything. assign takes over a loaded file's cells. Nothing can put a given set of cells back in one step, which is what undo needs. I want the undo commands to take a snapshot before an edit and restore it later. So the grid gets a setCells that writes cells at the given indices and emits a single cellsChanged for all of them. It asserts that the index and cell lists have the same length. Per-key reset is already reachable through SplitKey, so ResetKey goes. Every caller of it needs updating. ResetAll becomes resetAll to match the other lower-case edits.

codesWithEndMark is subtle. When saving, it writes the end mark at Codes[n], where n is CodeCount clamped to 0..MaxCodes, and it does this without telling anyone. After that, a stored snapshot no longer matches the grid, and an undo could put stale bytes back. So the grid now announces the cell, but only when the mark was not already there; a second save stays silent. This is not a user edit, though, so it must leave the changed flag alone. MergeKey now gates on m_profile.keyboard instead of mergeable, and the profile side still needs a look to make sure the two agree. The tests should cover undo and redo of each edit kind, the flag returning to unchanged at the saved index, history being cleared on New and Load, and the end mark being announced without counting as an edit.